Setting SVT_LOG from the init call can crash a program. By then other threads, such as Qt's or the engine's, may already be reading the environment. SVT-AV1 should still print errors only by default, and a level the user set should still be kept.

Today avkit_init sets the FFmpeg log level and then calls setenv("SVT_LOG", "1", 0) to quiet SVT-AV1's configuration dump. The problem is timing. avkit_init runs whenever the host calls it, which is probably after Qt and the engine have started threads. setenv alongside threads that read the environment can crash them. The fix is to make the write happen before any thread exists. A static constructor function does this: it runs when the library loads, before the program starts its threads.

The FFmpeg level can stay in avkit_init because av_log_set_level does not touch the environment. The overwrite argument stays 0, so a level the user exported still wins. One edge case needs a look: if the library were loaded later with dlopen, the constructor would run at that point, after threads exist. A test should check that after loading, SVT_LOG is "1" when it was unset and keeps its value when it was set.